Nothing checks what happens when a player switches auto play on straight after pressing the insert button, before the server has answered the coin-in. The risk is that the pending coin-in answer switches auto play back off, or that the credit arrives but no spin is ever asked for. I want a lobby round test for this: auto play stays on while the coin's answer is pending and after the credit comes in, and the machine then asks the server for a spin. This matters because players really do click that fast.

Today the fixture's Seat helper does everything in one sequence. It starts the server, connects, logs in and selects the machine, then waits for the game to be entered. It then presses insert, waits until Main().m_nCredit reaches 10000, and only then turns on auto play. It does that by calling SetChecked(true) on the auto-play radio and sending WM_DX_RADIO_SELECT. Because auto play is switched on only after the credit is in, no existing test can place the click inside the window where the coin-in answer is still outstanding.

I will split Seat. A new helper, TakeMachine, does the part up to entering the machine. Seat calls it and goes on with the insert and auto-play steps. The new test calls TakeMachine, presses insert, and clicks auto play without waiting. ASSERT inside a helper only returns from the helper, so both Seat and the test check HasFatalFailure after TakeMachine and return early if it failed.

The auto-play click also needs fixing. Forcing SetChecked(true) is not what a real release over the radio does: a real click flips the state and then notifies the panel. I will put that in a ClickAutoPlay helper that toggles IsChecked and sends the select message. Seat will use it too. Seat reaches it with auto play off, so its later check that Game()->m_bAutoPlay is 1 still applies. Toggling instead of forcing means that if a test ever clicks on an already-checked radio, the helper turns it off, as a real user would.

The test queues one losing spin with m_spins.push_back(kLoss), so the server has an answer ready. It then checks four things. First, m_panel->IsAutoPlayOn() is true right after the click, while the coin's answer is still pending. Second, the credit reaches 10000. Third, auto play is still on after that. Fourth, after 600 frames, which the comment calls ten seconds of game time, net_test::WaitUntil sees m_requests[25] become non-zero. That counter is probably the server's count of spin requests, so I need to confirm index 25 is the right request. A non-zero count proves the money that came in was actually played, not merely kept.

The test gives the server its own loopback address, separate from the other tests in the file, and stops the server at the end. I am not assuming the game already passes this test. If it fails, the cause is probably the coin-in answer resetting the auto-play flag or the spin trigger, and that has to be fixed in the game code, not in the test.